Injecting frame-one actions into a movie always returns it in its original compression. When the result is only handed to the player, compressing it again wastes time for nothing. Callers should be able to ask for the movie back uncompressed, with the same tags and frame count.

Right now swf::injectFrameOneActions takes the serialized movie, the action bytes and an optional pointer, and gives back a movie that keeps the compression the input had. The player's copy does not need to be compressed. For a compressed movie, compressing it again after the injection costs work that nothing uses. So I am adding a trailing boolean that asks for flat output. Existing callers keep the old behaviour, and the player path can pass true. With the flag set, the header should start with 'F'. The tags should be identical to those of the normal injection, and the frame count should not change.

The test reuses roundTrip_data so that every compression the fixtures cover is exercised, and an uncompressed input still comes out 'F'. For each case it injects the same action twice, once kept and once flat. It parses both results and compares the tags with sameTags. It also checks the frame count against the original. The header's file length probably needs to be recomputed for the uncompressed size, so I should look at how serialize writes it.